The impulse-response controls in the editor have almost no test coverage. The only existing test checks that the load button opens the file browser. Nothing verifies what happens after a file is accepted there, or how the next and previous buttons step through a folder.

I want tests that pin down three behaviours. An accepted file should be loaded, named in the menu and flagged as changed. The editor's next refresh should not overwrite the menu that was just set, and only that one refresh should be skipped. Stepping through a folder should follow case-insensitive name order and wrap at both ends. These paths are easy to break silently when the refresh logic changes.

Today the editor fixture covers the load button only as far as the browser becoming visible. Accepting a file in that panel is a separate flow, and it spans the browser, the processor's text parameter, the refresh flags and the menu, so it goes untested. The same holds for the increment and decrement buttons beside the menu. I want tests for both, and the test file needs the browser's own header so it can reach the panel as a `TirnelIrBrowser`.

For the browser, I drive it the way a user would rather than calling its load routine directly. The panel is modal, and it stays modal only on a window that is actually showing, so I add the editor to the desktop and make it visible first. I then run one `timerCallback` and clear the refresh flags so the later assertions start clean. After clicking the load button, I set the browser component's root to the folder and its file name to `Room.wav`. I then run the panel's `timerCallback` so its OK button updates. I look up OK by name, assert it is enabled, trigger it and deliver pending messages. After that, the panel must be hidden, text parameter 0 must hold the full path, the menu must read "Room" with that current file, and `irPathChanged` must be raised.

The subtle part is what the editor does next. The browser has already set the menu, so the following refresh should leave it alone. To make that observable, I clear the menu with an empty `setIrFile` and run the editor's timer. The menu should still show the prompt, which proves the refresh did not reapply the path. The opposite mistake, suppressing every later refresh, would be just as bad. So I set text parameter 0 to `Hall.wav` from outside, raise both `refreshAllControls` and `irPathChanged`, and expect the menu to show "Hall".

For stepping, I write `c.wav`, `B.WAV` and `a.wav` in that order, so a test cannot pass by accident on creation order, and with mixed case so ordering must ignore case. I start on `a.wav` and check that the menu lists three items. The sequence is increment three times, which gives B, c and then a again as the wrap, followed by one decrement. That decrement goes from a back to c and covers the backward wrap. At each step I check five things. The parameter holds the right full path and the menu shows the name without extension. The label's text colour is white, which probably means no error tint. `irPathChanged` is raised, and the text survives a following editor refresh. At the end the alert must not be visible, since no step should be treated as a bad file.

A table of steps keeps the second test compact. Streaming the expected file name into the failing assertions shows which step broke. Clearing the flags at the start of each step makes every `irPathChanged` check refer to that click alone.

Alongside the tests, I wrap two long conditions onto two lines each, one in the browser's `loadSelectedFile` and one in `sanitisePresetPath`. This is formatting only and does not change behaviour. I also add a small pointer helper to the test utilities. It sends mouse events through the window's peer with advancing timestamps, so double-clicks count properly. It is probably meant for tests that go through the window's own hit-testing. The tests here use `triggerClick` and do not need it.